The scene-layouts group prints the decision margins for every rig of every accuracy-table layout in a single run. That is slow when I only care about one layout. It also buries the rigs I am looking at, for example the bus or high-end ones, among all the others. I want to run the margins for one layout at a time, with one group per layout named after the accuracy-* groups: car, van, bus, mirror, offmiddle, shortcar and highend. Each should cover exactly the rigs that layout's accuracy group covers, and should behave the same with --real-rig. The usage notes at the top need to list the new names.

Right now marginsOfLayouts takes only the Group. It calls forLayout once for every rig table: kCars, kVans (with offsets 0 and 100), kSizeRigs, kTrucks, kMirrors, kOffMiddles, kShortCars, kHighEnds and kHighEndMirrors. Each rig goes through a run lambda that calls marginLine with asRun(o), so --real-rig is honoured. The group table in main maps "scene-layouts" straight to the function. Nothing lets a caller pick one layout. That is the whole gap: the function is all or nothing.

I will give marginsOfLayouts a layout name, with the empty string meaning every layout. A small predicate then decides whether each table runs. I considered adding one small function per layout, but the existing accuracy-* entries already map names onto tables. A single filtered function keeps the list of tables in one place. It also keeps the empty-string path doing exactly what scene-layouts does today, in the same order. That matters because the output of scene-layouts should not change.

The grouping has to match the accuracy table rather than the raw tables. The bus layout covers both kSizeRigs and kTrucks. The highend layout covers both kHighEnds and kHighEndMirrors, as the accuracy-highend entry already does by calling accuracyOf on both. I should check that accuracy-bus really spans kSizeRigs and kTrucks. If it doesn't, scene-layout-bus would cover different rigs than its accuracy counterpart. For the paired tables I'll use the comma operator inside the if so each stays on one line. Both calls run, in the old order. The van layout keeps its {0, 100} offsets.

In main, "scene-layouts" becomes a lambda passing the empty string, because the function no longer fits the plain Group signature. I'll add seven entries, scene-layout-car through scene-layout-highend, each passing its layout name. All of them keep the same true flag that scene-layouts has, so they presumably run as part of the no-argument set. That means a full run prints the layouts' margins once from scene-layouts and again from each per-layout group. That is duplicated work, and I should look at whether the flag means "run by default" and whether these should be excluded. For now I'll mirror scene-layouts. The header comment must list the new names among the groups, and the paragraph about scene-layouts should say that the per-layout groups do the same for one layout.

One edge case is a misspelled layout string passed internally. It would match nothing, and the group would silently print nothing. Only the fixed entries in main pass names, so this is tolerable, but the strings have to match exactly: "car", "van", "bus", "mirror", "offmiddle", "shortcar", "highend". No layout name is a prefix-collision risk because the match is exact equality.

To test this, I'd check that running scene-layouts still yields the same lines in the same order as before. Then I'd check that the seven per-layout runs together produce exactly those lines, each rig once. Finally, scene-layout-bus should include the truck rigs, scene-layout-highend the mirror high-end rigs, and scene-layout-van both offsets. With --real-rig, each per-layout group should match its slice of scene-layouts under the same option.